The trailing comments on the SplitPass fields are crammed into aligned columns that run long and hide how the fields pair up. Rewrite them as comments above the fields so they are easier to read and maintain, with no change in behaviour.

SplitPass records what one group pass learnt while splitting its calls: whether a call failed as a whole for a reason other than time and the first such status, whether the server has answered a call of its own in this pass (-1 while not asked), and two vectors of TOPCUAVar pointers, one for items set apart for not answering in time and one for items that answered again and rejoined the shared call. Right now each field carries an end-of-line comment padded into a column. That hides the pairings, since split and why belong together and so do apart and back, and any edit to a field name forces the padding to be redone.

I will put the comments above the fields and group the paired ones under a single comment, keeping the meaning and wording close to what is there now. The types, names, defaults and order stay exactly as they are, so nothing else needs to change and no new test is needed. A plain rebuild confirms it.